The receipt test that prints through cups-pdf runs pdfinfo by hand and picks its answer apart with inline regular expressions. Other CUPS tests are likely to need the same page count and page size, and each would copy this parsing. The PDF details should come from one shared test helper, so the receipt test only states what it expects: two pages, an 80 mm width, and a height greater than the width.

Right now ReceiptThroughCupsPdfKeepsTheRollWidth starts a QProcess running pdfinfo on the cups-pdf file and waits up to 30 seconds. It then reads stdout into a string, checks for "Pages: +2" with a regex, and pulls both page dimensions out of "Page size: ... pts" with a second regex. That code is generic and will be needed by any test that checks a CUPS-produced PDF, so I'm moving it next to waitForCupsPdfFile in the cups_test helpers. There it becomes a small result struct holding the page count, the width and height in points, and pdfinfo's raw text. Any field pdfinfo doesn't report stays at -1. The raw text is still kept so a failure message can show it.

Once that exists, the test file no longer needs to include QProcess. The test compares fields directly: EXPECT_EQ on pages being 2, EXPECT_NEAR on the width against 226.77 with a 0.6 tolerance, since the PostScript step rounds to whole points, and EXPECT_GT on the height. One behaviour changes. Before, a missing size line stopped the test with ASSERT_TRUE, and a pdfinfo timeout also asserted. Now both cases leave -1, and the later expectations fail with the text attached. That still fails the test, just not as early. The file is still removed before the checks, as it is now.